Today chains can be gathered from one first file or from a single folder, but not from a whole tree of folders. A session picture (the new --svg output) needs every chain under a folder and its subfolders, in a steady order. It also needs the stored times as calendar points it can place, so it must be able to get at them.

At present the header declares FileChains and FolderChains, and Instant lives in an anonymous namespace in the implementation file, so only code there can turn a TimeStamp into a sys_time. I want a TreeChains that takes the same folder, seen map and TakeFile as FolderChains. It first gathers the folder's own chains, then recurses into each subfolder in name order, using ListFolder with its sort flag. It shares the seen map, so a file already in a chain is not taken twice. If a subfolder cannot be listed, I record it as a stray Recording carrying the listing error rather than failing the whole walk. A top-level listing error still returns at once. The subfolder's Listed, Chains and Strays all add onto the parent's.

I also expose Instant in the header, with <chrono> included, so the picture code can place times on an axis. It keeps returning nullopt for impossible dates such as month 13 or hour 25. Tests should pin down a few things: that nested chains come after the parent's chains, in name order; that an unreadable subfolder shows up as a stray carrying its error; that Listed sums over the tree; and that Instant rejects invalid fields.